Several source files have lines that run past the project's column width, for example the FeedFetcher construction and the dailyVersionCheck call in UpdateRun::runSteps, and the UpdateRun::harvest signature. They are hard to read in side-by-side views and look inconsistent with the rest of the code. Bring the sources back in line with the agreed layout without changing behaviour.

In UpdateRun::runSteps, the FeedFetcher constructor call packs the network, the resolved CA file and the timeout onto one long line, with only the stop flag pushed down. The dailyVersionCheck call with its versionNoticeStored lambda is also over-long, and so is the harvest signature. The same problem shows up elsewhere: the FeedStorage constructor, the waitUntil clamp in FeedPipeline::receive, the guid-width check, and ProjectWriter's values initializer and categoryId. There is also one continuation line in readProjectHeadlines that is misaligned. None of this is a logic problem. The lines were simply written or reflowed against a wider limit than the one the code should hold to.

I would rather rerun the formatter over all the affected files than hand-wrap just the worst lines. Hand-wrapping tends to drift from what the tool produces, and the next reformat would then churn the same lines again. I will let it choose the breaks. For the call that takes a lambda, breaking right after the open parenthesis keeps the lambda on one line. The tokens and the argument order must stay exactly as they are. So the check is that the build is clean, the existing tests pass unchanged, and a format check over these files reports nothing.